Precise geometry editing is missing from the editor and its command line. Today an area can only be dragged or resized roughly. There is no way to nudge areas by an exact offset, add or remove a single polygon vertex, type an area's coordinates directly, or snap drawing and dragging to a grid. I want these operations added to `edit` as `--nudge`, `--insert-vertex`, `--delete-vertex`, `--coords` and `--grid`. They should keep every shape inside the picture, report clear errors, and undo cleanly. Exact placement matters for pixel-accurate image maps.

The `edit` command already accepts geometry options such as `--add`, `--move` and `--resize`, probably mapped onto the same document operations the canvas uses. None of them lets me state an exact result. A move follows the pointer, and nothing lets me change one polygon vertex. So I am adding keyboard-style precise operations and exposing each one on the command line. That way the CLI tests can pin the behaviour without a GUI.

Nudging takes a list of areas and a delta. The edge behaviour is the main decision. If every coordinate were clamped on its own, a rectangle pushed past the left edge would shrink. Instead the whole shape has to stop at the edge and keep its size. The expectation is that `1,2` by -15,3 and then area 1 by 200,0 leave the rectangle at 89,13,99,23, and the polygon at 0,3,40,3,40,33 before its vertex edits. Each area nudged is its own undo step, so undo walks back area by area. The test then reads `"undoPos": 7, "steps": 7` after the whole sequence.

Inserting a vertex puts it before the 1-based vertex named, and one past the last appends. The inserted point is clamped into the picture: 20,-5 becomes 20,0 and 90,90 becomes 90,79. Deleting a vertex refuses to go below three and says "A polygon needs at least three vertices." That is a runtime failure with status 1. The same status applies to inserting a vertex into a rectangle. Malformed arguments are usage errors with status 2: a delta without a comma, a missing vertex index, a negative grid, or a point without a y. Typed coordinates accept spaces after commas and clamp out-of-range values, so 300 becomes 99. Non-numbers get "Type whole numbers separated by commas."

The grid is a document setting rather than a per-operation option. It has to affect drawing, moves and handle drags alike, and `--grid 0` turns it off again, so later moves are exact. I check it by adding rect 12,13,47,58 under grid 10, moving and resizing it, then turning the grid off and moving by 1,1. The expected end is 21,11,91,71, which only works if the earlier steps all landed on grid lines. Snapping a move means the pointer logic must count leftover fractions from the pointer's own pixel, not from an anchor advanced by the applied amount. The canvas-tools expectation for `LastPoint` changes from 62,60 to 63,60 accordingly.

Outside this file, the canvas should draw the grid as light lines under the area outlines. It should draw them through the middles of zoomed pixels at high zoom and thin them to every fourth line at 25 %. A paint test covers that separately. Here I pin the exact coordinates, the clamping, the undo count, both error messages, and the 1-versus-2 exit statuses.